Code that builds request frames has no easy way to get the bytes after STX, which a check field inside the frame is computed over. Code that reads frames has no shared, bounded way to check that a field is plain 7-bit text, or to copy a field that ends at FS or ETX out of a C buffer. Each caller writes its own version, and overlong or cut-off fields are easy to get wrong.

The writer already tracks the frame: `size()` and `data()` give the whole buffer, and `size()` reports nothing once `ok_` is false. It also keeps a `body_` offset, which is probably set by `stx()`. Giving out a view from `body_` to `len_` lets the caller compute a check over exactly what follows the last STX. That view should be empty on failure, for the same reason `size()` returns 0: a failed frame must not seem to have content. I prefer this to having callers do pointer arithmetic on `data()`, because they do not know where STX went.

The printable test accepts only 0x20 to 0x7E. That rejects FS, ETX, DEL, NUL and any high byte, UTF-8 included. The field copy stops at FS or ETX and returns that position. It returns null when a NUL comes first, when the text runs past `max`, when `src` or `dst` is null, or when `max` is negative. When a NUL comes first or the text runs past `max`, it still NUL-terminates `dst` within `max + 1` bytes. Tests should pin down: a field of exactly `max` bytes, one byte too many, an empty field, a missing terminator, and `max` of 1. For the writer, they should check that the body includes neither the byte before STX nor STX itself, grows through `end()`, and is empty when the frame failed.